Dragging the hue, brightness/contrast or saturation slider on a large layer still allocates a fresh full-size bitmap at almost every step, which makes the drag slow and wasteful. The layer's existing bitmap is rarely free to reuse while the page is showing it. Recomputation during a drag should reuse memory instead. Each step must still show the right pixels, and Undo must bring back exactly what was there before the drag.

Today Recompute, for the three slider kinds, writes over layer.Image only when it is detached, is the right size and Format_ARGB32, and does not share bits with the source. Otherwise it allocates a new QImage. During a drag that test probably fails nearly every time: after a recomputation the page's composition takes its own reference to the layer's bitmap, so on the next step layer.Image is shared and a new bitmap is made. I don't want to force a detach, and I don't want to write through a shared bitmap, because the undo history may hold that same one and Undo would then show altered pixels. So I'll let the caller pass an optional QImage* spare. Recompute moves from spare first, then from layer.Image, and allocates only if neither is free, using one lambda for the "ours" test. After a successful run it parks the former layer.Image in spare. Over a drag the two bitmaps take turns once the page lets go of the older one. If the result is null I return early and park nothing in spare.

The form keeps Spare in its drag state and hands it over only while a drag base exists. AdjustDragEnd clears it so a large bitmap isn't kept alive. The header comment and default argument need updating. Tests should check that a bitmap held elsewhere keeps its pixels and ends up in spare, that a free spare's bits are reused, and that a multi-step drag shows each value and undoes back to the pre-drag pixels.